When the practice window is unloaded from outside (for example by opening another paper) and saving the typed answers fails, a "Close Practice" question appears. Today answering Yes closes the window and loses the unsaved work, and only No keeps it. The affirmative answer should be the one that keeps the window and the typed answers. No should close it and drop what could not be saved.

Today, when `OpenPaper` triggers an unload and the save fails (here because the answers file is read-only), the launcher shows a two-button "Close Practice" question. A false answer keeps the window. `OpenPaper` then returns false, `practiceWindow()` is still the same window, and the frame still holds "walks". A true answer lets `UnloadPracticeWindow` close the window, and the file on disk stays byte-for-byte as before. That mapping puts data loss on Yes, the answer a user is most likely to give without reading. I want Yes to mean "keep the window" and No to mean "close anyway". I am inverting the meaning rather than just rewording the dialog, so the question text has to be rephrased to ask whether to keep the window. The launcher's handling of the answer flips with it.

The test keeps its shape and only swaps which answer does what. Yes must make `OpenPaper` fail, with the same title and two buttons, and leave the window and its typed text in place. A later No must make `UnloadPracticeWindow` return true, leave no open practice window, and leave the answers file unchanged. I also need to check whether the plain close path in the neighbouring test shares this prompt. If it does, its expectations need the same look so the two stay consistent.